The metafile player misbehaves when a header's frame or bounds corners sit at the ends of the integer range. Adding one to the right or bottom edge, or subtracting left from right, overflows in integer arithmetic before the scale is applied. The result is undefined behaviour and a wrong or degenerate fit. Such headers should still yield a sane transform onto the target.

TPainterPlayer's constructor builds fit_ from the header's Frame, scaled by kx and ky. It computes x1 and y1 as std::round((h.Frame.Right + 1) * kx) and the same for Bottom. The + 1 is done on the integer field before anything turns into a double, so a Right or Bottom at the integer maximum overflows. The fallback path has the same fault. When w or hh is nearly zero, it takes std::max(1, h.Bounds.Right - h.Bounds.Left + 1), and both the subtraction and the + 1 can overflow in int. Edges near opposite ends of the range are enough to trigger it. Signed overflow is undefined, so I can't rely on the result even wrapping in a predictable way.

The fix is to widen before doing the arithmetic. I cast Right and Bottom to double before the + 1, and in the fallback I cast the first operand so that both the subtraction and the + 1 happen in double. I then compare with std::max(1.0, ...) so the types match. Every value ends up as a double anyway, so no precision that matters is lost, and this beats clamping the header fields. x0 and y0 only multiply Left and Top by the double scales, so they are fine as they are. A test should feed a header with Frame.Right or Frame.Bottom at the integer maximum, and another with an empty frame whose Bounds span the full range. Both should produce a finite transform with no sanitizer report.